When the tool is started with a bad web address on a machine with no display, it says only that there is no display. The user fixes that, starts again, and only then learns the address is wrong. A bad web address is a command-line mistake and should be reported first, whether or not a display is present.

Today `main` finishes the command-line modes and then checks `noDisplayReason` on the system environment, refusing to start if it finds a reason. Only after that, and after installing `onStartMessage` and parsing the open options, does it read the web option and refuse on its error. So a headless run with an unservable `--web` value reports the missing display and hides the real mistake. The fix is to run the web-address check directly after the command-line switch and before the display check. I am moving the block rather than merging the two errors into one message. The web check needs no display and no application object, so running it earlier is cheap.

The message handler is now installed after the web check, so any Qt messages from that check go to the default handler. That probably does no harm, but it is worth a look. `parseOpenOptions` still runs before `QApplication`, so window setup keeps its order. A test should start the tool with no display and a bad web address and expect the web error. With a good address and no display, it should still get the no-display refusal.